One drive-list test checks two unrelated behaviours. After connecting a share without and then with credentials, it goes on to check that a missing drive letter given with credentials is mapped to the share. When that second part breaks, the failure shows under the wrong name. The letter mapping should be its own test, and that test should also check how many connect calls the mapping makes.

Right now the test AShareIsConnectedWithoutThenWithCredentialsOnStandardInput ends with a block that builds a second TDriveList, adds "Q:\Daten\" with user and password, and checks the entry row. It then loads platform::VolumeTable to see that ExpandUnc turns Q: paths into the share path and that IsAvailable reports Q: as available. That block does not depend on the share entries built earlier in the test. Its only link to them is the shared ConnectCalls() counter, and the test never checks that counter after the mapping. So the count the mapping causes is mixed in with the earlier connects and never pinned.

I move the block into its own TEST_F, AMissingLetterWithCredentialsIsMappedToTheShare. It keeps the same row and volume-table checks and adds ConnectCalls() == 2. Gtest builds a new fixture for each test, so the counter probably starts fresh, and the mapping alone should account for those two calls. I still need to confirm that the fixture resets the counter and that 2 is the real count, not the value left over from the old test. The first test now ends right after its own check that ConnectCalls() is 2.